Enabled texture packs currently do nothing unless some caller supplies a loader. Once the renderer is running, the context should hand enabled packs to the application's texture cache by default, so that texture packs actually take effect without extra wiring.

Right now the context keeps a raw texturePackLoader pointer that defaults to null. At the start of a graphics task the enabled packs go to that loader, and with null they simply stay unloaded. Nothing sets a real loader, so the application's texture cache never receives the packs. I want the context to own a loader that forwards removeAllReplacements and loadReplacementDirectories to application->textureCache. The forwarding has to check for a null cache first, and a load against a missing cache should report false. I keep it as a separate owned textureCacheLoader member and point texturePackLoader at it in the constructor. That way setTexturePackLoader still lets tests or callers swap in their own loader or pass null, and the comment needs to say that a loader set from outside must outlive the context.

Because the owned loader calls into application, it has to be destroyed no later than the application it points at. I should check the member order and the destructor to confirm that. A test should pin down a few cases: the default loader delivers directories to the cache, and a null cache yields false. It should also check that setTexturePackLoader(nullptr) still keeps packs unloaded.